The dump writer test's table of values that must read back carries redundant rows and a two-line comment for one simple rule. It should be leaner so the rules stay quick to read, while every rule it pins down keeps its coverage.

The table in WritesOnlyRowsThatReadBackAndNamesTheValueItRefuses lists, per mode (V or F), columns, values and the expected refusal text. A comment spread over two lines says that a carriage return and the character with code 1 are ordinary bytes and that only a line feed ends a row. Below it, several rows expect success for values holding a carriage return. These are {V, c9, {"a\r"}}, {F, c9, {"\x01\r" "b"}}, {V, twoColumns, {"1", "\r"}} and {F, c9, {"ab\r"}}. A trailing carriage return in a single column under V seems to add little beyond the other three, so I drop it and shorten the comment to one line that keeps the same rule.

I keep the code 1 rows, the "\x01\r" F row, the two-column CR row and the line-feed refusal. That way a trailing carriage return stays covered in both modes, and CR next to code 1 and the line-break refusal text stay covered. Nothing outside the test needs to change. The other test files are being tightened in the same spirit.